The graphic view's downsampled-picture swap still does its own file handling with raw Qt calls. It opens and reads the twin by hand, checks that the read was complete, tests membership with QFileInfo::isFile, and removes the twin with QFile::remove. Elsewhere the code is moving to the shared platform file helpers. This spot should follow them so that reading, checking and removing behave the same way as in the rest of the app.

Today replaceWithTwin opens the twin with QFile and reads all of it. It rejects the read on a device error or a size mismatch, then hands the bytes to platform::replaceFile and removes the twin with QFile::remove. swapDownsampledPictures skips a pair unless both member and twin pass QFileInfo::isFile. This duplicates what the platform file-access header probably already gives: a whole-file read that reports failure, a regular-file test, and removal. Other call sites are being moved to readFile, itemExists and removeFile, so I'll use platform::readFile and treat a null array as failure. I'll fold that check and the replaceFile call into one early return and drop the twin with platform::removeFile.

There is one edge case. An empty twin must still count as read, which is why I test isNull rather than isEmpty. I should also confirm that readFile returns null on a short read, so the old size check is not lost. Checks with isRegularFile are probably stricter about links than QFileInfo::isFile, and that needs a look. A test should pin down three things. A readable twin replaces the member and then goes away. An unreadable twin leaves both files alone. A twin that is a folder or missing is skipped.